The command-line tool can list pages, dump cells as JSON, draw a page in the terminal or write a PNG. It cannot print a subpage as plain UTF-8 text. Users want a `tolvane text PAGE [SUBCODE]` command that prints the 24 rows in the page's own national character set, with `--reveal` working as it does for show. The output should match the viewer's "copy page as text" lines so it can be scripted and compared.

Today Run sends cells, show and png through ShowSubpage. That function finds the subpage, fails with kExitNotInRecording when the page or subcode is missing, and then either writes a PNG or prints CellsJson or TerminalPage. A text command fits the same path. The lookup and error handling stay shared, and only the output step differs. I'll add kText to the Command enum and to the dispatch switch. In ShowSubpage I'll print each line from PageTextLines (pages/PageText.h) followed by a newline. Reusing the viewer's line builder keeps the command's output and the copied text identical, rather than reducing TerminalPage's coloured output to plain text, and it also settles how national subsets, sextants, conceal and double height are handled.

Other pieces have to change with it. The parser needs to know the name "text" and treat it as a page command, and `--reveal` must be accepted for it. The help text needs a usage entry. The demo stream needs extra pages to exercise this. Tests should check for exactly 24 newline-terminated lines, English £ and ½ and the U+2015 bar, French accented letters, that reveal changes the output of the quiz page, and that a missing page fails.